The window tracker, run controller and target lookup test fixtures each build the same translation cycle, overlay and fake stages by hand, member for member. Any change to the cycle's stages means editing every copy in step. I want one shared setup that all three fixtures use, with each test behaving exactly as it does now.

Right now `WindowTrackerTest` builds everything itself. It holds its own clock, config, model, a fake locator and capturer, OCR, grouping, cache, translator, failure log, overlay window and GUI poster. It builds the cycle on the fake locator and capturer, then builds `PlatformWindowLocator` and `PlatformScreenCapturer` over a `FakeWindowSystem`, and only those feed the tracker. The other two fixtures repeat almost the same list. Target lookup differs in one way: it passes the platform adapters into the cycle. So the shared rig needs a switch that chooses which locator and capturer the cycle gets, and for this fixture it stays off, because the cycle keeps the fakes and the tracker keeps the platform adapters.

I make the rig a second base class instead of a member, so test bodies keep naming `cycle`, `model`, `windows` and the rest directly. The inheritance is protected so `TEST_F` bodies can still reach the members. Base classes are constructed before members, so `tracker` can take references to the base's `config`, `cycle`, `model` and `overlay`. `running` is still declared before `tracker`, so the lambda that reads it stays valid. The existing tests should keep passing unchanged, and it is the rig's `platform_lookup` default of `false` that keeps the cycle on the fake locator and capturer.